Every custom-painted control and dialog in the installer UI repeats the same double-buffering boilerplate. Each one creates a memory DC and bitmap, selects the bitmap, clears it to the window colour and blits the result back. The copies are easy to get subtly wrong and tedious to change. All these paint paths should share one buffered-paint helper, and on-screen output should look the same as before.

Right now `CinstallDlg::paint` builds a `guard::MemDc` with `CreateCompatibleDC`, a `guard::GdiObject` bitmap sized to `client.right` by `client.bottom`, and a `guard::Selected`. It fills with `COLOR_WINDOW`, draws the background, logo and title, then calls `BitBlt` back to `target`. The same sequence appears in the progress bar, box button, scrollbar, combo box, drop list, message dialog and page dialog, differing only in the width and height passed. I want a small RAII `BackBuffer` in the ui base layer. It takes the target and size, tests false when allocation fails, exposes `dc()`, and copies to the target on `present()`. Because the clear to `COLOR_WINDOW` no longer appears at the call sites, the helper presumably has to do it itself, or the first draws would sit on uninitialised bitmap contents. I need to confirm that.

A free function taking a draw callback would also work. An object fits better, though: callers like `kBoxButton` select fonts onto the DC partway through painting, and the guard's destruction order matters. In `CPageDlg` I scope the buffer in its own block so that it is released before `EndPaint`. Presenting stays explicit, so an early return never blits a half-drawn frame. A test should check that each paint clears to the window colour, that drawing stays the same, and that a zero-sized or failed allocation skips drawing cleanly.